When ovmix starts without any usable display, SDL quietly falls back to a memory-only video driver. The program then runs unseen and holds the single-instance lock, so every later launch only raises this invisible instance. A start with no display should instead fail clearly and say why.

Today Window::Create only checks whether SDL could initialise video. If no display can be opened, SDL may still succeed by picking the "offscreen" or "dummy" driver, so Create goes on to build a window nobody can see. The single-instance lock is then held by an invisible process, and every later start just raises it. I want to catch this right after initialisation by asking SDL_GetCurrentVideoDriver which driver it chose. I can't simply reject those drivers, because a headless run may ask for one on purpose through SDL_VIDEODRIVER. So I only refuse when SDL_GetHint(SDL_HINT_VIDEODRIVER) is unset. In that case I print a message that includes DISPLAY (empty when it is unset), shut down the video and events subsystems again, and return nullptr.

The dynamically loaded SDL wrapper also needs entries for SDL_GetHint and SDL_GetCurrentVideoDriver. A test should start the real binary with OVMIX_HEADLESS, SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY pointing at a display that does not exist. It should expect exit status 1 and the "no display could be opened" text on stderr. A timeout bounds the case where the program runs on instead of failing.